Several reader tests still write the reader's "no tag" status as the bare byte 0xC4 when checking CHG halting. A reader has to know the protocol to see what the test means, and the tests can drift from the status values the library defines. The status should appear under its named form so the tests read clearly and stay in step with the library.

In the FENO reader command test for cutting CHG entries by rule C, the scripted answer carries status 0xC4. The test then expects FENO_HaltCHG to hand back that same 0xC4 through the status output, together with the two entries. The value is the reader's "no tag" status. The library header probably defines it as QVL_STATUS_NO_TAG, the name the TALU end-to-end suite is moving to, along with QVL_STATUS_TAG_READ_ERROR in place of 0xC5. I want this test to use the same name in both places, the scripted answer and the expectation, so the two cannot fall out of step.

The behaviour being pinned stays the same. FENO_HaltCHG returns 0, the count is 2, and the slots match entry(0x40, 4, 8) and entry(0x00, 1, 2) in their 14 and 8 byte layouts. The status passes through untouched. This only works if the header that declares the constant is already included in this file, which I still need to check. Other magic status bytes elsewhere in the test files probably deserve the same treatment.